In the pronunciation practice frame, the captions of the drawing of the learner's voice, which are the model one and the learner's own, cannot yet be reached by a translator's double-click the way the frame's other captions can. They should open the translation dialog under the general section's pronunciation-frame keys, so that translators can localise them like every other label in that frame.

The general key mapping already sends PP_Label41 and PP_Label1 to TFrame2 entries. The new captions PP_Modelo and PP_Vocxo, along with PP_Silento, need the same treatment in GeneralKey so that they resolve to TFrame2.PP_Modelo and TFrame2.PP_Vocxo. To pin this down I want a test in the translator suite. It opens lesson 1, switches Pagxaro to the page holding TFrame21, and checks that both captions are visible. Then it double-clicks each one through DoubleClickAndTranslate and collects Section() plus Key() from the dialog. The result should equal Gheneralaj.TFrame2.PP_Modelo and Gheneralaj.TFrame2.PP_Vocxo, in that order.

While writing this I have to look again at the helper itself. It hands the dialog to the callback as soon as the dialog is shown, but a shown window is not necessarily the active one. Until the window system activates it, its edit box has no focus. Keys typed by tests that use this helper would then probably miss the hat-typing filter, which follows the focus, so those tests would be flaky. I want the helper to wait with QTest::qWaitForWindowActive before calling the callback. I prefer a qWarning on timeout over failing outright: the callback's own checks will still report any real breakage, and a slow window manager should not abort the lambda silently.